When a ball is taken in the play window, a screen reader user hears nothing. The ball's caption and accessible name change quietly to its take number. The player should hear which ball was just taken and its number, once, as it happens, and the ball should keep its proper name.

Today ShowTakeNumber sets the caption to DefModule::TakeCount and calls NameBall, so the ball's accessible name changes. Nothing speaks that change, though. A screen reader stays silent unless focus moves. A refused take is already handled another way: PushCommand_Click calls Announce on the ball with the refusal text and leaves the ball alone. The test now checks that the ball's name is unchanged and its description is empty after a refusal. The sound switch, the stage bar and the workshop board are moving to this same pattern, so the take should follow it too.

The fix is to call Announce on the ball, right after NameBall, passing the ball's new accessibleName(). The spoken text then always matches what the ball is named, and I don't build a second string that could drift. I'll also note in the refusal comment that the ball keeps its own name. The test should take a take after the refused one and pin that the last announcement equals the ball's accessible name and ends with "4番目に取得".